The rule data class carries two kinds of copy-and-paste. Its constructors only forward their arguments unchanged to the calculation layer and must be edited by hand whenever that layer's constructor set changes. Its save routine repeats, almost line for line, the link and relation checks of the constraint data class. Over time the two copies can drift apart, so rules and constraints would validate or write their links differently. The aim is that rules keep exactly the constructors and save behaviour they have now, with a single definition of those rules shared with constraints.

Today `RuleVertexPtrConnData` declares a default constructor, a copy constructor, and one taking an `ISerializerObject`. Besides those it has four constructors that take an id, descriptive strings and parameter hashes, plus one taking a `RuleVertex`. Each of these passes its arguments straight to `RuleCalculation` and sets nothing of its own. `ConstraintVertexPtrConnData` has the same set of pass-through constructors, aimed at `ConstraintCalculation`, and `RuleCalculation` itself forwards the same way to `RuleVertexPtrConn`. Every time a constructor is added or changed at the bottom, three layers have to be edited by hand.

The simplest way out is to inherit the constructors. In the header I put `using RuleCalculation::RuleCalculation;` with a short comment saying this layer adds nothing those constructors would set. That is true: the forwarding versions never touched `AdditionalFields`. The copy constructor stays declared, since a using-declaration does not bring in copy constructors, and it still copies `AdditionalFields` explicitly. The `ISerializerObject` constructor also stays, because it does real work. The `RuleVertex` overload gets the same treatment. Whether it still reaches this class depends on `RuleCalculation` inheriting it in turn from `RuleVertexPtrConn`, which is probably how that header will look. I need to check that callers building a rule from a vertex still compile and that `explicit` is kept on the inherited versions.

The second part is `save()`. For the inputs it checks that `countOfInputParameters()` matches `relation->getInputParametersCount()` and throws `InconsistencyDataExceptionOstra` if not. It then turns `inputIds` into text with `convertLinkedObjectsToString`, throws `NoInputParameters` when that text is empty, and writes the field. The outputs follow the same pattern with `NoOutputParameters`. The relation name gets an emptiness check that throws `NoRelation`. The constraint class repeats the input block and the relation block word for word.

I move these into two helpers in `elementsserialization`, next to `extraFieldsToSave`, which both classes already use. The first, `saveLinks`, is templated on the exception for an empty link list, because inputs and outputs throw different types while the rest of the steps are identical. The second, `saveRelationId`, covers the relation name. Both take the class name and method, so the exceptions keep reporting where they came from. I considered a virtual hook on a shared base. But the rule and constraint classes only meet at the serialization step, and free functions in the namespace they already share keep the change small. With the relation check moved out, this file no longer needs the `NoRelation` include.

The order of checks must not change. The null-relation check stays in `save()` before any helper runs, because the `saveLinks` calls read from `relation`. Inside `saveLinks`, the count comparison has to run before the emptiness check, and nothing may be written before both pass. The inputs must be written before the outputs, and the relation id last. This way a failing save leaves the same partial state it leaves today.

Tests should cover these cases for a rule. A count mismatch on inputs or on outputs throws `InconsistencyDataExceptionOstra`. Empty input links throw `NoInputParameters`, and empty output links throw `NoOutputParameters`. An empty relation name throws `NoRelation`. A valid rule writes the init, result and relation fields with the same text as before. The same input and relation cases are worth repeating for a constraint, and a test that builds a rule through each constructor signature would confirm they still exist.